The rule "a unit counts for a player while every one of its lines is drawn claimed in that player's colour" is coded inside the rules core's points rebuild. Only there does it also fill the circles. The computer players and the fuzzer need the same count for cubes and other units, not just cells, and today they would have to copy it. The end-of-game verdict wording is also built ad hoc. One shared way to count units by colour and word the verdict is wanted, so every part agrees. The rules should also remember whom each cell was scored for. Finally, the turn text for a move that completes two, three or four units should be settable per board instead of always being the fixed "Two cool!" text.

Today rebuildPointsByColour walks every cell from 1 to graph_->cellCount. For each cell it counts the claimed-width sides that are in a red colour and those that are blue. A cell whose sides are all blue counts for Blue, and one whose sides are all red counts for Red. The circle fill is set in the same loop, and the two totals go straight into the status labels. The counting rule and the painting are tangled, and the count only works on the board graph's cells. A computer checking a cube, or the fuzzer checking a finished game, has no way to ask the same question.

I want to pull the counting out into a free function, countByColour. It takes a list of units (each a list of line numbers), the drawing, and the red colour set, and returns red and blue totals. It can optionally fill an owner vector with 0, 1 or 2 per unit. I am keeping it outside LineGame because its callers don't own a LineGame. A member function would tie the computers and the fuzzer to the rules object. rebuildPointsByColour then calls it with graph_->cellSides and paints circles from the owner vector. That owner vector is a new cellOwner_ member, which setGraph sizes to cellCount + 1 next to scored_. A cellOwner accessor lets other code ask whom a cell was scored for without reading circle fills. A verdict helper produces "Red wins by points.", "Blue wins by score." and "By points its a tie". Tests and endGame can then share one wording. I am keeping the existing "its" spelling.

There are some edge cases. Cell 0 is unused, so cellSides[0] is probably empty. The free function must skip empty units, or an empty unit would match "all blue" with zero sides and count for Blue. The blue test comes before the red test, as before, so a colour in both sets still resolves the same way. Only lines at kClaimedWidth count, as they did.

The other part is the multi-completion text. I'll store three strings in manyScored_, for two, three and four completions, settable through setManyScoredTexts. Each one defaults to the current "  Double score! Two cool!" text so existing boards read the same. While I'm here, I'll split checkwins' line handling into completeCells and announce helpers so the text choice has one home. The header also needs array and string includes.

Tests should pin down a few things. countByColour must count a fully red, a fully blue, a mixed and an unclaimed unit correctly. It must treat an empty unit as nobody's, and it must honour several red colours. rebuildPointsByColour must still produce the same labels and circle fills as before. The verdict strings must match exactly for red wins, blue wins and a tie. A board that sets no texts should still show the old double-score message for a two-cell move.